At the end of an analysis, the spectrogram loop asks the sound reader to prefetch audio for a frame that will never be computed. That wastes a read and may reach past the analysed range or the end of the sound. The prefetch should stop once no later frame needs it, and the spectrogram output should stay exactly the same on every SIMD path.

The comment says the prefetch fetches the sound that the frame after the next adds. Judging by the call, that is probably the h samples starting at first + n + h, which frame j + 2 adds. The guard, however, is j + 1 < frames. So on the second-to-last frame the reader is still asked to prefetch for a frame j + 2 that does not exist. That region can lie beyond the requested range, and at the end of the document it may run past the data. How the reader handles such a request still needs a look. The fix is to make the guard match what is being fetched: j + 2 < frames. I am not changing the offset, because the data for frame j + 1 is presumably already covered by the previous iteration's prefetch.

While I am here, I want to tidy the AVX2 block. It has two aligned-and-wide branches. The first handles the coloured case and continues, so the `if (coloured)` call to w.colourer.frame inside the second branch can never run. I will merge them into one aligned branch that picks singles plus the streaming colourer.frame when coloured, and singlesTwiceAvx512 or singlesTwiceWide otherwise. Behaviour stays identical. A test should check two things. First, the reader receives no prefetch beyond the last frame's samples when frames is small, including 1 and 2. Second, coloured and uncoloured output on the wide paths matches the portable path.